The Windows build of the kelvarin window keeps no record of the boxes it serves. The Qt window and kelvarin-cli already do, and take --record, --no-record and --station for it. The Windows window should accept the same options with the same checks, so that every front end records the benches alike.

Today the Qt start request carries the record options as three loose fields: RecordWhere, NoRecord and Station. The Qt argument reader parses --record, --station and --no-record itself. It also checks that --no-record and --record are not both given, and that a server address is well formed. Qt's main then repeats the "keep a record?" test inline against RecordAvailable and DefaultRecordFile. None of this lives where the win32 wWinMain could use it. Copying it there would give two parsers that drift apart.

So I am moving the options into one shared type in window/WindowRecord.h, and the start request holds a single Record member of that type. Beside it sit a function that takes one option at a position, one that gives the problem with the options as a whole, and one that tells whether a record is kept. Each front end calls these three. The Qt reader needs a vector of strings for the position-based call. Value-less options and the message that never quotes a server address have to keep behaving as before. Win32 usage text, argument parsing and record attachment follow. The Win32 tests should check that a labelled box, its upload and a configuration change reach the record file.